A server function's lists (its in-parameters, out-parameters and tables, and the fields of those parameters and tables) do not handle an out-of-range index the way a client function's lists do. A client function raises the engine's exception, which names the list, gives its item count and the underlying error, and adds a hint when the function is not prepared. A server function gives no such message. Server functions should report these errors the same way, so users get one consistent and readable error from both sides.

Today `TKavrelFunctionQM::OnError` does everything in one place. It accepts only a `ListError` with a non-null sender. It maps the sender to "InParams", "OutParams" or "Tables". For a `TKavrelFieldsListQM` it builds the name from the owning parameter or table. It then formats "Cannot access %s (number of items = %d) due to error '%s'." from `Count()` and `MessageOf(E)`, appends the Prepared hint when `Prepared()` is false, and raises through `KavrelRaiseException`. `TKavrelServerFunctionQM` is not an `IKavrelErrorHandlerQM`, so its lists have nothing to consult.

Copying that body into the server class would duplicate the message and the owner-naming logic. Making the server inherit from the client function is not an option. So I'll move everything after the top-level list lookup into a free `detail::RaiseListAccessError`. It takes the already-chosen list name and the prepared flag. An empty name means the helper should try the fields-list-by-owner case, and if that also fails it returns false. The `ListError` check stays inside the helper, so non-list errors still return false and propagate unchanged. Each caller only maps its own lists: the server uses "InParameters", "OutParameters" and "Tables", matching its accessor names.

The server class then derives from `IKavrelErrorHandlerQM` and gains `GetErrorHandler` returning itself plus its `OnError`. I still need to check how a fields list of a table or parameter finds its function's handler, probably through the owner chain. A test on a server function should pin down the exact messages for out-of-range indices (99, -1, 5) on each list and on a table's fields, including the item counts and the hint, since the function is unprepared.